The CLI's progress test has to convert a 5000×5000 bitmap, because progress only appears once a conversion has run for half a second. That makes the test slow and dependent on timing. Progress should show on a terminal for any conversion, and the test should use a small picture.

Today ShowProgress prints nothing until half a second has passed since g_started, which main sets with clock_gettime just before converting. After that it prints at most every tenth of a second. So ProgressShowsOnATerminalOnly builds a 5000×5000 picture so the conversion runs long enough to cross that threshold. This is slow and still depends on how fast the machine is. I will drop the start-time threshold, along with g_started and its clock_gettime call, and keep only the 0.1-second throttle. The throttle must not suppress the final call with rowsDone equal to rows, so the last row always prints before the line is cleared. A short conversion's line just appears and vanishes at once, which is acceptable.

The test then needs only a 300×300 picture. It should still check that on a terminal, run through script, one self-updating line is printed and then cleared, and that standard error stays empty otherwise. I'll update the test's comment, which still talks about a "long" conversion.